The cruise day screen keeps its own private helpers for general jobs: formatting a time of day as "HH:mm", trimming CHAR text read back from the database, a test-settable clock, a statement counter and loading pick lists. Other screens need the same behaviour and would otherwise copy it. These helpers should be shared project-wide, with the schedule's visible output unchanged.

Right now the header declares a CruiseDayDb namespace. Its Run bumps a global counter and then calls exec. Scalar returns the first column or a fallback. TimeText gives "HH:mm", or an empty string for null, invalid or 00:00 times. Text gives trimmed text, or an empty string for null. Now and SetClock let tests fix the time of day. TTripSheet::text calls CruiseDayDb::Text, LoadDayRows goes through Run, and the pane has its own loadPickList that builds a SELECT with an optional SEAT column and a LOWER(NAME) LIKE filter. None of this is specific to the schedule. So I'm moving TimeText, and Text under the clearer name TrimmedText, into the general utils with identical behaviour. The clock goes to a shared clock header, and the pane's pick lists use a common loader with a prefix or fragment search. Run becomes plain exec, and the header includes util/utils.h for the inline text().

Dropping Run also drops the counter. Any tests or benchmark that read StatementCount still need a look and probably another way to check the statement count. Callers of Scalar, Now and SetClock need to be moved over too. Tests should pin down TimeText for null, invalid, 00:00 and a normal time, TrimmedText on padded CHAR values and null, and that the mark and carrier lists still filter by prefix or fragment, sorted by name.